The backup code has been moved out of the app area into its own safety area, but this fault-matrix test still includes the old header path. It also still points readers at tests/app. The test should build against the new location, and its comment should name the right test directory.

This test includes "app/backups.hpp". Now that the backups header lives under safety, that include no longer resolves to where the code is meant to be. The fix is to include "safety/backups.hpp" instead. I keep the includes alphabetical, so it sorts after "processes.hpp" and before "settings/data_file.hpp". I am not adding a forwarding header in app. It would hide the move and leave two paths to keep in step. A plain include change keeps the dependency honest.

The comment above INSTANTIATE_TEST_SUITE_P says the in-process runs of every K live in tests/app. Those probably move alongside the code to tests/safety, so the comment has to say that. Otherwise it sends readers to the wrong place. The pseudo-terminal instance with the value 30 stays as it is.

Other users of the old header probably need the same change. A quick search for "app/backups.hpp" across sources and build files should catch them. Success means the suite compiles and the FaultMatrix cases run with nothing else changed.